Text drawn by the direct FreeType engine renders every upright outline glyph again at every draw, even though the same glyph at the same size always comes out as the same bitmap. For text that is redrawn often this is wasted work. Drawing upright glyphs should reuse what was rendered the first time. The pixels must stay exactly as they are today: a second draw has to match the first, and both have to match what the device's glyph blit gives for each glyph rendered fresh. The cached glyphs must also stay outlines.

Today `QVX_FreeTypeEngine::DrawGlyph` passes every glyph to `device->BlitFreeTypeGlyph`, which probably converts the outline to a bitmap each time. For an untransformed glyph that conversion always gives the same result. So I'm keeping a per-face array, `rendered`, filled by `RenderedGlyph(index, glyph)`, and blitting its bitmap with `BlitGlyphBitmap` at `x + left`, `y - top`. I'm not rendering in place inside `glyphs[]`. `FT_Glyph_To_Bitmap` with destroy set to 0 returns a new glyph and leaves the outline alone. Other paths, such as transformed draws, still need the outline. Glyphs that are not outlines, indices past `glyphCount`, and renders that fail all return null and fall back to the old call. The destructor frees the new array too.

Because every upright glyph now goes through `BlitGlyphBitmap`, I'm also giving it a vector fast path for gray bitmaps. It applies when `pixelFunc` is `KESTRO_PixelBlend` and global alpha lies in 0..256, and it is tested against the per-pixel callback in the glyph blit tests.

In this file the test needs to pin down two things. First, drawing twice gives identical pixels, and some ink is actually drawn. Second, for the direct engine, blitting each cached glyph with `BlitFreeTypeGlyph` onto a fresh page gives the same pixels as the cached draw. That fresh page uses the same red colour, global alpha 255, `KESTRO_PixelBlend`, and the same offset and clip. The test also checks that each glyph in `face->glyphs` is still `FT_GLYPH_FORMAT_OUTLINE`, which proves the cache did not replace the outline.